Searching an item stream does more copying than it needs to. Each item is rebuilt in full in a fresh buffer, with its shared prefix copied over from the item before it. So a stream of long items that share long prefixes costs about the sum of the full item lengths, not the number of bytes the stream actually holds. The search should read each item over the previous one and touch only the bytes that differ. Hits, key-order checks and faults must stay exactly as they are, including the order fault for keys that repeat or go backwards.

Right now `SearchItems` keeps two strings, `previous` and `current`. For every item it calls `ItemStreamReader::Next`, which resizes `out` to the full `item_length_`, copies `shared` bytes from `previous`, then copies the rest from the stream. After that the search checks order with `KeyFollows`, passing the previous key, the new key and `shared`, and swaps the two buffers. The cost per item is the whole item length even when only a few bytes are new. That is the waste I want gone.

The natural fix is to keep one buffer and turn each item into the next in place: truncate it to `shared` and append the new bytes. The catch is ordering. Once the buffer is truncated, the previous key's bytes past `shared` are gone, and those are exactly the bytes the order check needs. So the check has to run after the header is parsed but before the buffer is overwritten. That means it belongs inside the reader. I'll split the flag and length parsing out of `Next` into a private `Header` helper that answers `shared`, so `Next` and a new `NextInPlace` both use it. `NextInPlace` compares the old key against the stream bytes still sitting at `pos_`, then does the resize and append and advances `pos_`. I keep `Next` for any other callers. `KeyFollows` may end up unused, which I still need to look into.

The comparison only has to look past the shared prefix, because those bytes are identical by construction. `RestFollows` takes `common = min(prev.size(), key_length)` and walks from `min(shared, common)` up to `common`. It compares `prev[i]` with `rest[i - shared]` and answers at the first difference. If there is no difference, the new key follows only when `prev.size() < key_length`. Equal keys therefore fail, which keeps the order strictly increasing. When `shared` reaches or passes `common`, the loop does nothing and only the length rule decides. That is right, because both keys then come out of the same copied bytes. The index into `rest` stays in bounds: the loop only runs for `i >= shared`, and `i < key_length <= item_length_` is already enforced by `Header`. Index 0 skips the check, and `Header` still demands `shared == 0` there.

Bounds checking stays ahead of any reading. `Header` runs `Need(item_length_ - shared)` and the `shared > previous_length` check before `NextInPlace` builds its view into the stream. `previous_length` is now `item.size()`, the full length of the previous item, which is the same limit `previous.size()` gave before. Faults still come from the same places: `StreamLength` from the reader, and `ItemTreeLinks` raised by `SearchItems` when `NextInPlace` returns false. The caller now carries `key_length` from one step to the next, starting at 0, which index 0 ignores.

Inside `SearchItems` the hit logic doesn't change. `this_key` is a view into `item`, and the key and data are copied out on the first match, before the buffer is rewritten. `Finish` still checks that the whole stream was used up.

Tests should pin the behaviour, not the speed. A hit with the right key, data and index, in both strict and non-strict mode. An order fault for a repeated key, for a key that drops inside the part after the shared bytes, and for a key that is a proper prefix of the one before it. Items whose `shared` is longer than the previous key length. A non-zero `shared` on the first item, a truncated stream, and trailing bytes should each still raise `StreamLength`.